When the diary body goes from the main window to the standalone editor, and again when it comes back, the text arrives with stray placeholder characters wherever the main body holds pictures or embedded files. Only the written characters should cross between the windows. Those invisible marks should not show up in the other window's text or be saved with it.

Right now takeMainText hands main->Rich1->Text() straight to the standalone Rich1, and returnToMain passes Rich1->Text() into main->takeTextBack. Text() on a RichTextControl probably keeps an object replacement character (U+FFFC) at each spot where an embedded picture or file sits. The objects themselves do not travel, so each trip leaves a bare placeholder behind as junk in the plain text. I will strip QChar::ObjectReplacementCharacter from the string. I will put that in one small helper in an anonymous namespace so both directions use the same rule and cannot drift apart. I am not changing Text() itself, because other callers may rely on those markers to track where objects sit.

Text with no embedded objects comes through unchanged, and a text made only of placeholders turns into an empty string. A test should put a body that has an embedded object through takeMainText and returnToMain and check that no U+FFFC is left on either side while the rest of the text stays the same. I should also look at whether takeTextBack or anything saving the diary does its own handling that would now have nothing to act on.